The draw-batching code cannot work in the browser build. When it starts a batch it reads the current GL state back from the driver: the current colour, whether GL_TEXTURE_2D is enabled, the bound texture, blending and its factors, and the line width. WebGL has no notion of a current colour and does not treat GL_TEXTURE_2D as a capability, so these reads fail or give nonsense. The other queries also stall waiting on the GPU. Batching should work the same in the browser as on the desktop, without those stalls.

Today readStartState fills in `left` from driver queries. It calls glGetFloatv for GL_CURRENT_COLOR and isEnabled(GL_TEXTURE_2D), glGetIntegerv for the texture binding and blend factors, and glGetFloatv for the line width. It also reads the projection, modelview and viewport. Under Emscripten the colour and texturing queries have nothing real behind them, because WebGL lacks both. The remaining gets are round trips that wait on the GPU. I can't just drop these reads, because batching needs the true starting state or it will draw in the wrong colour or with the wrong texture. So for the browser I'll take the values from a browser-side GL state header, graphics/webGlState.h. It has to track what the game last set. I'll read the colour with kvGlCurrentColour, texturing with kvGlTexturing, and texture, blend flag, blend factors and line width in one kvGlDrawState call that fills an int array plus the width.

The desktop path stays exactly as it is. isEnabled is only used there, so I'll compile it only for the desktop to avoid an unused-function warning. The projection, modelview and viewport reads stay common to both builds. Their fallback viewport of 640 when the width is not positive also stays. That header and its tracking of glColor, enable/disable, bind, blend func and line width belong to other work and need checking to make sure they stay in step. A test should pin down that, in the web build, a batch started after setting a colour, a bound texture and blending reads those exact values into `left`. With nothing set, it should match the GL defaults.